When a document grows taller than the toolkit's page of 8,388,607 pixels, the editor's layout stops short of the end. This happens with much ordinary-sized text, such as 80,000 paragraphs at 72 points, or one long paragraph in a narrow window. The editor should lay out and show the whole document. It should do so when the file opens and again when the window's width changes while the end is in view.

At present setDocumentWrapper hands the editor the document's QTextDocument. Among the things it does first are turning off undo/redo and calling attachToEditor. The text is therefore laid out by the toolkit's default document layout, whose pages have no end, so a line that falls past the toolkit's page limit probably never moves on. LayoutBounds already caps sizes so that one line stays small. That cap does not help once there is enough text. The fix is a layout whose pages end. I install it with PagedLayout::install on the text document right after disabling undo, before attachToEditor, so that the editor never lays the text out with the default layout first. Installing it later would mean a full layout pass with the wrong layout and then a swap. I only install it when textDocument is non-null.

The test helper layOut needs the same install so that its images match what the editor draws. The LayoutBounds comment should point at this layout. A test should open 80,000 paragraphs at 72 points, and one long paragraph in a narrow window both at 72 points and at maxFontSize. It should check that documentSize exceeds 8388607 with no message boxes. Then it should move to the end, resize the window, and check the size again.